The trigger script under the server root (the QF file) may be a link that points outside that root. Today the trigger editor and the CLI commands that read the section or move a trigger follow such a link and read or write the outside file. A trigger script whose link leads out of the server root should be refused with a clear error, and the outside file should stay untouched.

At present runTriggerSection loads ServerLayout(root).triggerScript() directly with TextFile::load. runMoveTrigger builds a TriggerEditor from the path alone. The editor knows only the file and never the server root, so it has nothing to check a link against. The fix is to give the editor the root: setTriggerFile takes the server root, and the editor refuses to open, modify or save when RootGuard says the file escapes that root. In the section command I check RootGuard before loading. If the file is outside, I report a TextFileError built from outsideRootReason and return FinishedWithFailures, so the message has the same shape as other load errors.

I am putting the check inside the editor, not only at each caller, because the GUI dropdown and the CLI move command both use the editor. The dropdown will pass the root instead of a ready-made path. An empty root keeps the old behaviour. A test should link the trigger script to a file in another temporary directory. It should confirm that open reports an error starting with the path and shows only the header, that modify fails, that canSave is false, and that the outside file's bytes are unchanged.